Linux desktops mount network shares under folder names that Windows cannot hold, such as "smb-share:server=nas,share=games", which contains a ":". When Orvalin is started in such a folder, or in a folder below one, it should still treat that folder as its config folder. It should list, launch, edit and write the .qlp files found there and write nothing anywhere else. If the folder cannot be given a drive letter at all, Orvalin should say so in a message titled "Orvalin" that points to ORVALIN_DRIVES, then end before the main form opens.

Orvalin keeps a DOS view of the host: a drive map from letters to host folders, plus a current directory per drive. The config folder is the current folder at startup, seen through that map. A share path with a ":" in one of its levels cannot be written through any drive of the map, and neither can a folder that lies outside every drive. In that case there is probably no correct DOS name for the start folder, so the launcher ends up reading and writing .qlp files somewhere other than where the user started it.

One fix would be to fall back to some other folder that a drive can name, such as the root of C:. That is exactly the failure to avoid: the wrong config folder. Another would be to mangle the awkward level into a legal name, but then the DOS path no longer maps back to the host path cleanly. I prefer to give the start folder a drive of its own, rooted at the folder itself, using the first letter from D: that the map leaves free. The process's host working directory stays where it was. Paths such as "D:\bin\emu" inside the .qlp files then resolve under the share, and the working directory of a launched program is that program's folder. If every letter from D: to Z: is taken, no folder would be right, so the launcher should show one message naming ORVALIN_DRIVES (where the map is set) and end.

Most of the logic belongs in the DOS file layer: a routine that makes the process folder current, on a new drive when no existing one can name it. Its own tests need to cover the share, a subfolder of the share, taken letters being skipped, a map holding only A:, and a plain folder that C: does name. The launcher's startup calls this routine and turns its failure into the message and the end. Two related issues also need fixing. An append must not create a missing file, because that would produce a .qlp with pairs but no header. And the wizard's entry page must start a vanished file again with its header on the next save.

In this startup test file I want a fixture built on the wizard fixture. It puts a stub "notepad" on PATH so that "-edit" shows which host file it opens, and it restores PATH and the end handler afterwards. A helper changes into the folder, sets the map to C: at the test root only, and runs the start-folder step.

The main test runs both for the share and for the share's "sub" folder. In each case the folder must be D:'s root. File2 must show "D:\", the program location must read back from Rec.qlp, and the list must hold Other and Rec. Pressing Command1 must spawn the host emulator with its own folder as the working directory, while leaving the process cwd and the DOS current directory unchanged. A wizard pass must write New.qlp with its header. "-edit" must hand notepad the host path of Rec.qlp, and no messages may appear.

Finally, the test walks the whole root and checks that nothing outside the start folder was written except the notepad stub. The second test takes D: to Z: and expects exactly one message, titled "Orvalin" and mentioning ORVALIN_DRIVES, then an end with the form never loaded.